Time counting with pause on idleness never pauses while the pointer merely rests over the main window. Events the window system sends on its own, such as moves to the same spot after a repaint or when a widget appears, count as user activity. Only real input should keep the clock running.

Today the application-wide event filter in TnAcompanhamentoTempo treats every QEvent::MouseMove as input, the same as KeyPress, MouseButtonPress, MouseButtonDblClick and Wheel, and calls RegistrarEntrada on the held manager. Qt sends synthetic moves to tracking widgets when something repaints or appears under a resting pointer. The same move also reaches the window and each widget it passes through. So an idle user with the pointer over the window keeps resetting idle time. Enter, leave and hover are not in the filter's list, so they already do not count. Moves are the problem.

I keep the last global pointer position in the object and count a move only when its position differs. I compare with toPoint(), because a scaled screen can report the same place in different fractions. I start the stored position from QCursor::pos() in the constructor, guarded for a QGuiApplication, so the resting pointer is not a move. A test should show that idle time runs out under enter, leave, hover, same-spot moves and repaints. It should also show that a real move, a button, a key or the wheel each resumes counting.